Shaping a plain line reads its columns and then, for a small-field line, reads its data fields. Where AVX-512 is available this loads the same bytes from memory twice, once for each step. Reading a model file goes through this for every line, so the columns and the fields should come from a single load of the line. The results must stay exactly the same. The existing check that quick field reading matches the one-by-one reader should also cover this path. It should include lines that carry a continuation mark after the eighth field.

Today `shape_plain_line` calls `read_line_columns` to get the line's column bits. For a small-field line it then builds the column masks for columns 9 to 72 in place, shifting each low word right by 8 and folding in the low byte of the high word. When fields are wanted, it works out the field count from the size clamped to 72 and calls `quick_fields`. On AVX-512, `quick_fields_avx512` does its own masked load of `columns + 8` to get the text and the minus bits. So the line is loaded once for the columns and again for the fields.

The plan is a combined entry, `read_line_and_fields`. It fills the `LineColumns`, the data masks and the fields from one load. The mask building becomes `data_masks` and the field count becomes `data_field_count`, so both paths share them. The AVX-512 field code splits into `write_fields`, which takes the text and minus bits from its caller, so the combined path can hand over what it already loaded. The shared guard and target attribute move into a common header so both translation units agree.

I could instead keep calling `quick_fields` after `read_line_columns` and rely on the cache. But the double load is exactly the cost being removed, and the mask computation is already duplicated logic that should live in one place.

In `shape_plain_line`, the with-fields path now takes everything from the combined call. The forms are cleared afterwards only for a large-field line. Without fields, it still clears the forms and, for a small-field line, takes `data_masks(bits)`.

The risk is the combined function disagreeing with the separate path. In the test I call it on the same padded columns. Its blank, digit and sign masks should equal the masks `shape_plain_line` produced, and its forms and every field's form, start, size and integer should equal the one-by-one reader.

The test lines so far end by column 72. Columns 73 to 80 matter because the combined load covers the whole line, while data fields stop at 72. So I add a small picker of continuation marks:
- a plain plus, and a plus with letters and digits;
- all blanks, and blanks around a mark;
- a mark full of digits, and a minus with digits.

The digit and minus marks are the ones that could leak into the digit bits or the minus bits if the clamp were wrong. The mark is appended about one time in four when the line has eight fields. Trailing blanks may be trimmed first, so the mark may sometimes fall before column 73. That still exercises an odd eighth field, which is harmless.